When a bulk-copy row send fails, the importer writes the failure reason to the log by itself, separate from the record it belongs to. The reason should be attached to the rejected record and logged by the engine along with it, as other importers now do. The bulk-copy tests need to expect this, so a failed record is reported once, together with its cause.

Right now, when bcp_sendrow fails, InsertRecord in the SQL importer calls Log(kError, ...) directly. The test AFailedSendRejectsOnlyItsRecord therefore expects "Error|bcp_sendrow failed: " in Logged. The importer is moving that call to RecordFailed, the same change the Oracle importer is getting. The reason then probably lands in FLastError, and the engine logs it with the rejected record. I don't want the data module to keep logging on its own, because the message would then appear twice, or apart from the record it explains. So the send test should check Dm.FLastError for the text and expect nothing logged by the module itself. The batch check still has to run after the failed send.

The fixture's run loop stands in for the engine. Wherever a record comes back not ok, it should log "Error|" plus Dm.FLastError, so tests that read Logged still see the reason in the engine's form. For the failed-batch case, the source comment now says the record in hand is rejected as the run ends. I'll also assert that Rows() has exactly 3 entries there. That should pin what the run reports for the lost batch, though I still need to check what Rows() collects.